Every named kernel object (messages, parameters, gates, modules, queues) keeps its name in its own std::string. Many of these names are short, such as "R_RDY", and name handling sits on the hot paths. I want name storage that costs less, while keeping today's behaviour exactly: copies, renames, clearing with a null name, isName and names of any length.

Today cObject holds a std::string name_. The constructor and setName turn a null pointer into an empty string, and isName compares with ==. The defaulted copy constructor copies the name, and assignment keeps the target's name. I plan to move name_ into a small dedicated holder with set, equals, c_str and empty, and leave cObject's interface alone. A custom holder gives me control over storage, probably an inline buffer for short names and heap storage for long ones. A std::string cannot give me that control. I also want to stop send-by-name lookups in hot modules by caching gates with findGate at start. The kernel tests then have to show that sending by name still follows the name's text and not the address the text sits at.

The risky cases come from a hand-written buffer. The first is renaming an object with a pointer into its own name, as in setName(name() + 1): set must not free or overwrite the source before it has copied it. A copy made by dup must own its own text, so renaming the original later leaves the copy unchanged. A null pointer must still clear the name, so hasName becomes false. The new test loops over names of several lengths, 5, 16, 30, 31 and 200 characters, which probably cross any inline-capacity boundary. For each one it checks name, isName, the copy's independence, self-renaming and clearing.